The importers have no shared helpers for two routine jobs. One is cutting the leading token off a line at an exact, case-sensitive separator, such as splitting "45.1,7.2,0" on commas or taking text up to a closing tag. It has to work on both owned strings and string views. The other is turning files declared as ISO-8859-1 or Windows-1252 into UTF-8. That decoding matters because accented names, and Windows-1252 punctuation such as curly quotes, dashes and the euro sign, are garbled today. Both helpers need unit tests that pin down their edge cases.

This test file currently covers Minimo, WaitSeconds and the import failure texts. WaitSeconds has two tests. The first starts the injected clock at 86399.95, advances it by 0.01 per pump and waits 0.1 seconds. It can only check loose bounds: elapsed time above 0.1 and at most 0.12, and at least 10 pumps. The second passes a wait of -1 and checks that no pump happens. The failure-text test checks the open-command title and text, the GPX reader message and the "no track or route was found" text.

The need is two utility pieces the import code is missing. One takes the text before the first exact occurrence of a separator and leaves the remainder in place, for both std::string and std::string_view. The other maps single-byte charset names to a charset and decodes bytes in that charset to UTF-8. I want them as small, separately tested units instead of ad hoc loops inside each reader, so the boundary behaviour is defined once.

For the token cutter, the cases I want fixed in a table are these. A normal split drops the separator and keeps the rest. A text with no separator is returned whole and leaves an empty remainder. Empty text yields two empties. A leading separator yields an empty token. An empty separator yields an empty token and leaves the text untouched rather than looping or eating everything. The match is case-sensitive, so "</ELE>" does not end "12</ele> x" but "</ele>" does, giving "12" and " x". Running the same table through an owned string and a view checks that the two overloads agree.

For the charsets, ISO-8859-1, ISO_8859-1 and LATIN1 should all name Latin-1, and WINDOWS-1252 and CP1252 should name Windows-1252. UTF-8 should give no charset at all, because it is not a single-byte encoding and the caller must handle it differently. The decoding detail that matters is the 0x80–0x9F range. Latin-1 maps it straight to the C1 control code points. Windows-1252 maps it to €, ‚, ƒ and so on, but its five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should pass through as the same C1 code points instead of being dropped or replaced. So the test feeds every byte from 0x7F to 0xA0 plus é and ÿ and compares against the full expected string, which also checks the edges 0x7F and 0xA0. I assert only upper-case names; whether callers normalise case first still needs a look.

While here, I tighten WaitSeconds. Steps of 0.01 are inexact in binary, which is why the old assertions were ranges. With quarter-second steps everything is exact. A 0.5 wait must end at 0.75 after exactly 3 pumps, because the loop must continue while the clock equals the wait and stop only once it is strictly past. That pins the comparison direction, which the old bounds could not. The negative-wait case fits in the same test. Reusing the counter, a wait of -1 must add no pump, proving the clock is read before the first pump. I drop the near-midnight start. The clock is injected, so the starting value proves nothing extra. I also fold the Minimo tie comment onto its assertion.

The failure-text test leaves this file along with its include. I need to make sure those assertions live on next to the import code, probably in that component's test file, so the message texts stay covered. The new headers also need to be wired into the build and the test target.